Several widgets set up the same frameless, vertical-only scroll area by hand, and each copy has drifted a little: one uses a subclass, one sets the widget conditionally, one names the scroller. Every scroller should be configured the same way, so a fix to one reaches them all.

In this file an anonymous-namespace helper, verticalScroller, builds a ContentScroller, sets its widget, makes it widget-resizable, removes the frame and turns off the horizontal scrollbar. ContentScroller bounds its size hint to a box. The Traficom camera station repeats the same four calls on a plain QScrollArea, and the marker scroll box does it again, attaching the content only when there is some. I am moving the helper into a shared header, app/ui/vertical_scroller.h. It takes the content and, optionally, a scroll area that is already constructed. That lets this file keep its ContentScroller subclass, and lets inScrollBox keep its pre-named, pre-bounded scroller. Callers that do not need either get a default QScrollArea.

The shared helper has to accept a null content and skip setWidget in that case, because inScrollBox passes nullptr when there is no content. The measurement card's new scrollingCard should use it as well. A test should check that the scroller returned for cameraPartScroller is still a ContentScroller, that every scroller has no frame, has the horizontal scrollbar off and is widget-resizable, and that null content leaves the scroller without a widget.